The end-to-end test that starts the real program under its own session bus runs that bus and makes its D-Bus calls from inside the test process, using GLib's test bus and a GDBus connection. This starts GLib worker threads in the test process, and that process should run no threads of its own. The test also has to save and restore DISPLAY around the bus fixture. The test should keep doing the same checks: the window appears, the program can be found on the bus and quit through its "quit" action, and it exits cleanly. It should do so without the test process growing GLib threads.

Today SetUp saves DISPLAY, brings up a GTestDBus, and opens a GDBusConnection to it with g_dbus_connection_new_for_address_sync. busNameOfProgram then calls ListNames and GetConnectionUnixProcessID through that connection. The quit test calls org.gtk.Actions.Activate the same way. TearDown resets the program, drops the connection, takes the bus down and puts DISPLAY back, because the fixture removes it from this process.

The cause is the connection itself. A GDBusConnection runs its I/O on GLib's worker thread, so the test process ends up with threads it never asked for. Keeping the connection and only tidying around it cannot fix that. The bus and every call on it have to leave the process. My plan is to run dbus-daemon with --session --nofork --print-address=1 as a LaunchedProgram and make each call with the gdbus command-line tool. The test process then only spawns children and reads their output. That fits the helper it already uses to start the program. The helper calls posix_spawn with args[0] as given, so it needs to search the PATH (posix_spawnp) to find dbus-daemon and gdbus by bare name. Its comment should say so. There is also a matching MainThread::initialize() at the start of the program's main, which I'll keep alongside this.

To get the address, I wait for the first newline in the daemon's output and pull out the first "unix:" token that runs up to whitespace. If either step fails, the test stops with the output attached. A small gdbus helper runs "gdbus call --session" with DBUS_SESSION_BUS_ADDRESS set to that address. It returns its combined stdout and stderr only on a normal zero exit and an empty string otherwise, so callers can treat empty as failure. Activate replies with "()", which is non-empty, so the quit test can simply expect a non-empty result. Its arguments go in as GVariant text: "quit", "[]", "{}".

Parsing text is where this could go wrong. I take unique names from ListNames with a quoted ':[0-9.]+' pattern, so well-known names are skipped. For the process id I look for "uint32 <pid>," with the trailing comma. Without the comma, a pid like 12 would match a reply for 123. If a name has gone away, its call fails and comes back empty, and the loop just moves on. The program needs no DISPLAY handling any more: nothing removes DISPLAY from this process, and the launched program inherits it through the merged environment. So the entry goes away rather than being passed through.

TearDown can go too. Each LaunchedProgram kills its child when destroyed. Members are destroyed in reverse order of declaration, so program_, declared after bus_, goes first and the daemon outlives the program. I'll rename home_dir_ to homeDir_ to match the other members. It stays declared before home_, which refers to it. The includes change from gio to regex.

The tests should still check what they checked before: the window message appears, and a unique bus name is found whose pid is the program's. The quit action should be accepted and be followed by a clean exit. A failed gdbus call should show up as an empty result and a clear assertion failure, never a hang, since every wait is bounded by the same bound.